When a reverb space is switched on or off, or its mix is brought up from or down to near zero, the send signal enters its pre-delay and reverb lines abruptly. That step gets into the tail and can be heard as a click. The input to the space should fade with its level.

Right now SpaceStage::process copies the send buffer straight into the wet bus every block. It then runs the pre-delay and the reverb, and addReturn scales the result by the gliding `level`. When the stage starts from rest, the full-strength send is written into the pre-delay and reverb state at once. That step stays in the lines, so only the output is ramped, not what gets stored. When the stage stops and freezes, the lines hold whatever last went in at full level, and later the frozen tail resumes with that edge. Scaling the return alone cannot fix this, because the step is already in the state.

I'll add a second LinearGlide, `feed`, which glides to 1 when the space runs and to 0 when it doesn't. It is prepared alongside `level` and set with the same `jump`. I'll pull the copy into a feedFromSend helper and multiply the copy by `feed` only while it is smoothing. That keeps the steady state a plain copy. Each channel must restart from the same glide snapshot so left and right get the identical ramp. The echo stage needs the same treatment. A test should check that the wet input ramps in from zero after enabling, matches the send exactly once settled, and that the two channels stay identical.